When another program truncates an open table or its sort index in place, reading the mapped pages past the new end kills our process with a bus fault. That read should fail gracefully instead. Record loads should then fall back or raise a table error, not crash the program.

The SrtIndex header check in headerMoved reads 16 bytes from the mmap'd header through a volatile pointer. The table's record-count read and its record load read mapped memory the same way, through a volatile pointer or a plain memcpy. All of them assume every mapped page stays backed, and the remap comment says so outright. That holds only while replacement happens by rename. A file cut short in place by another program leaves pages with no backing, and touching them raises SIGBUS. Checking the file size first is racy, so it can't close the gap. Instead I want every mapped read to go through one copy helper that reports whether it was cut short. A guard gets installed once a mapping exists, both in mapHeader and in remap.

Each caller then decides what a failed copy means. For headerMoved it means "moved", so the header is read afresh. For the count it means fall back to headerCount, or report the count as moved. For load it means a plain readAt, which presumably throws when the record lies past the end. A test should truncate a 600-row table to 100 bytes while it is open and expect go(500) to throw TableError rather than crash.